The source does not match the project's formatter style. Expressions are wrapped earlier than the column limit allows, and include order is off in places. Bring the files in line with the formatter so that formatting checks pass and later changes show only real edits.

In this file, iniFilePath and autorunFilePath build their paths by concatenating Paths::withTrailingSeparator(Paths::executableFolder()) with either Paths::executableBaseName() plus ".INI", or with "AUTORUN.INF". Both expressions are split across lines sooner than they need to be. The column limit the formatter applies fits more on the first line, and autorunFilePath fits entirely on one line. I will not change behaviour: the same pieces are joined in the same order, and only the line breaks move. The same pass is going over the other sources as well. It re-sorts an include, re-breaks streamed test rows and string lists, and rewraps a long doc comment. I am letting the formatter decide every break rather than adjusting them by hand, so the layout stays stable on future runs.

No new test is needed because nothing observable changes. The existing path and reader tests should still pass unchanged. A formatter check in CI would be the right way to pin the style.